The game table's roll animation tests cover only the free dice. No test checks what happens to held dice during a re-roll. Dice a player holds before pressing the roll button again must keep their value and stay exactly at their settled face orientation. That behaviour should be pinned down so a change to the tick or roll-start handling cannot quietly disturb kept dice.

The animation tests already establish, among others, these three things. The tick handler brings every free die object to its face-table orientation. A roll start resets the free dice to their rest frame. Settling ends with GameState 5 and AsyncTimer1 disabled. Nothing exercises a held die across a second roll. That is the case where a roll-start reset or a tick that iterates over all dice could wrongly move it or rewrite its value. The header comment talks about "free" dice but never says outright that held ones are left alone, so I extend it to say so.

The test starts one player, rolls, forces the values 4, 5, 6, 2, 3 with setDice and settles. It then holds dice 2 and 4 through holdOrRelease on GLScene1.die. It presses btnWuerfeln, ticks 30 times mid-animation and presses the button again. I reuse the existing helpers (start, setDice, tick, tickUntilSettled, expectFace) rather than poking the animation state directly. That way the test goes through the same path a player takes.

The assertions check dieValue[2] == 5 and dieValue[4] == 2. They also check that expectFace holds for both held dice after settling. Finally they pin the concrete orientation of die 2, diePitch -180 and dieTurn -90, which is probably the face-table entry for a 5. The explicit angles catch the case where a held die is reset and then re-settled to the same face by coincidence.